The command-line mode of the receiver tool parses every switch but runs none of them. Login, -list, -setip and all the configuration, status and program switches do nothing, and -dhcp is not acted on at all. The process also always exits with 0, so scripts cannot tell a failed run from a good one. Each given switch should reach its receiver command, in a fixed order. One failing action should not stop the others, but it should make the run exit with 1. A login failure should also exit with 1, and a good run with 0.

Right now `executeCommands` and `performActions` are only a skeleton. Every branch checks its `...Given` flag and then reaches a `TODO(commands)` comment. The raw-PID and program helpers take lambdas that cast their arguments to void. Login is a comment as well, so `session().loggedIn()` can never be true after a valid `-ip`/`-pw` pair, and every normal run ends at "Login unsuccessful." Both functions return void, and `main` returns 0 unconditionally. The command functions now exist in the command headers, so the job is to call them and to carry their results up to the exit status.

All commands answer 0 for success and -1 for failure. I want every requested action to run, as the old ordering implies, and any single failure to turn the exit status into 1. A small accumulator that records "something failed" fits that better than returning early. I also add a -dhcp branch next to -igmp, because it was parsed but never dispatched. When the executor itself rejects input, such as a bad on/off word, a bad port or PID, or a wrong value count for -delvprogram or -shprog, it answers with the same -1, so those rejections count as failures too. `executeCommands` returns an int, and `main` returns it. The CLI-mode path still reports 0 there, and I leave it alone.

The generic lambdas were only needed because nothing real existed yet. Plain function pointers now match the command signatures exactly. `mappid_command` and `unmappid_command` take (pid, ip, port, applyNow), so `rawPidLoop` passes true. The four on/off switches share one helper that tests `acceptedWord` for "on" and then "off", and prints "Error: must specify <on> or <off>" otherwise. There is one real behaviour change in `programCall`. The program commands read options from word 3 of the whole value list, so I pass `values.data()` with the full count instead of `&values[3]` and `count - 3`. The three-value case still passes nullptr with 3.

Edge cases come next. In `rawPidLoop` a bad port still skips the whole switch. A bad PID still skips only itself, but it now marks the switch as failed, and so does any PID the command refuses. I also bound the loop by `kMaxTextValues` as well as by count, so a count larger than the array can never index past it. For -shprog the old code rejected only a count of 2 and treated any other nonzero count like 1 or 3. A switch statement that accepts exactly 0, 1 or 3 and rejects everything else is stricter and clearer. -modcod still joins its two words into a 64-byte buffer. A comment explains why the 63-character cut can never bite.

The login call's own result is ignored on purpose. `session().loggedIn()` stays the single test of whether to go on, and a failure there returns 1. -help returns 0. -list and -setip map their command results straight to 0 or 1 and stop there, as they did before. The blank line printed between the first and second groups of actions stays where it is.

Tests should pin down several things. A failing action in the middle of a run must not stop the later ones, and the exit status must still be 1. A run where every action succeeds, or only -help is given, must exit with 0. A missing password or a failed login must exit with 1. The on/off parsing must accept longer words that begin with "on" or "off", in any case, and reject anything else. In -mpid/-umpid, a bad port must skip the whole switch, while a bad PID must skip only itself and still map the valid PIDs. -shprog with two values must print its error and fail. -addvprog and -modvprog must pass their options through to the command at the word positions it expects.